The hand-in preview becomes unresponsive or wasteful with some student programs. When the teacher selects a hand-in, its timing chart is built by running the whole grading check on a background thread. That run cannot be stopped. It keeps going after the teacher has moved on to another hand-in, and a program that never ends ties up the pool indefinitely. Very long flowcharts and charts are also painted in full on every repaint, even when only a small part is visible. The preview should drop stale runs promptly, give up on runs that take too long, and paint only the visible area.

Today setHandIn captures generation_ and starts a pool task. That task builds a CheckRequest and runs RunCheck with two text streams, throwing away the printed output and keeping the errors. If RunCheck reports ExitBadInput, the task strips "エラー: " from the error lines through the local Reasons helper and reports that as the problem. Otherwise it builds a CrossingChart from the summary's record and endedMs. The generation only matters once the result comes back to chartDone, where a stale result is dropped. Until then the run itself goes to completion, however long that takes. Nothing bounds the time, so a program that loops never frees its pool slot and no chart ever appears.

The fix is a cancellable run. I want to call a picture-oriented runner, RunForPictures in tools/ClassPictures.h, which takes the assignment, the path and a stop predicate. It returns a record, an endedMs and a ready-made problem string, so Reasons and the QTextStream plumbing go away. The predicate returns true when the captured generation no longer matches generation_, or when a QElapsedTimer started at the top of the task has passed PictureRunBudgetMs. Because the predicate runs on the worker thread while the GUI thread bumps the generation, generation_ has to become std::atomic<int> in the header, read with load(). A plain int would be a data race. I considered keeping RunCheck and just ignoring its output, but that still can't end early, so a stop hook in the runner is the only real cure. I now capture the whole assignment by value rather than picking out ms and pressesMs, since the runner wants the full thing.

Edge cases matter here. When a run is ended by the budget, what does run.problem say? I need to check that RunForPictures fills in a readable reason in that case. If it doesn't, the preview would draw an empty chart from a partial record with no explanation. I only build the chart when problem is empty, which keeps the old split between a problem and a chart. A run ended because the selection changed will still post back to chartDone, and the existing generation check there drops it. The clock is captured by reference, which is fine because the predicate doesn't outlive the task body.

For painting, Sheet::paintEvent now clips to event->rect(). The flowchart callback also passes p.clipBoundingRect() to PaintFlowchart, after scaling by FlowZoom, so the region arrives in flowchart coordinates. That needs a PaintFlowchart overload that takes a highlight index (-1 here), a colour and a visible rect. I should confirm it exists with that argument order.

Tests should pin down three things. Switching selections mid-run makes the old run stop quickly and its result get ignored. An endless hand-in ends within the budget and shows a problem rather than hanging. A bad-input hand-in still shows its reason text without the "エラー: " prefix, assuming the new runner strips it the way Reasons did. A paint test could confirm the flowchart draws the same pixels in the visible area as before.